The scan programs compute every point of a scan on a single thread, so a large scan leaves every other core idle and takes far longer than it needs to. Users want these programs to use the machine's cores, controlled through the KAVRIN_THREADS environment variable. Left unset or empty, it should mean every core. A whole number should set the count. Anything that is not a sensible thread count should stop the program with a clear message saying what is accepted, not be ignored or guessed at. The result files must stay the same as a one-thread run produces.

RunOptions today carries only the output settings and the program path, and the per-point writers (write_separated, write_dds) write each line straight into the result files. That forces points to be computed and written strictly in order on one thread. To spread points across threads, the options need a thread count and a block size for a shared scan. The writers also have to fill a per-block buffer instead of the files, so blocks can be flushed in scan order. That writer rework lives in the program files and the new scan_blocks header.

The thread count comes from the environment, not from a flag, because the dialogue programs take no arguments beyond --help and --version. I keep the parsing in a pure function, threads_of, taking the raw string, so it is testable without touching the environment. A thin thread_option then reads getenv, reports "<program>: ..." on err and returns exit status 1, in the same optional-status style as the command-line helper. I cap the count at max_threads = 1024, both for explicit values and for hardware_concurrency, and I treat an unknown core count as 1. A value of 0, a sign, trailing junk or overflow must all throw invalid_argument.

Splitting a scan into blocks needs its total point count. Nested loop passes multiplied naively could overflow, so scan_points returns 0 if any pass count is non-positive and throws length_error when the product exceeds size_t. Tests should pin the parse edges: empty, "1", "1024", "1025", "0", "-1", "4x". They should also pin the zero and overflow cases of scan_points, and check that output is identical for several thread counts.